The desktop entry test only checks German and French catalogues. It never checks a catalogue named for a language with a region, such as pt_BR, even though the program now ships Brazilian Portuguese. We want the generated desktop entry to carry Comment[pt_BR] from that catalogue, and the test should confirm that region-tagged language names pass through intact.

The test builds a map from language codes to small catalogues and calls translatedDesktopEntry. It then compares the result with the whole expected text. At the moment every code in that map is a bare language ("de", "fr"). A code with an underscore and region, like pt_BR, is probably what real builds now produce, since other code now treats pt_BR as a built language and falls back to it for other Portuguese regions. If translatedDesktopEntry mangled or split such a key, nothing here would notice.

I add a "pt_BR" catalogue that translates only "DesktopEntry|Practise fractions". That lets the test show two things. Comment[pt_BR] should appear right after Comment[fr], which suggests keys are written in the map's order. Name, GenericName and Keywords should get no pt_BR line at all, because the catalogue has no entry for them. I keep the accented text "Praticar frações" so the test also covers non-ASCII output for this language. The rest of the expected string stays as it is.